When I start the player with a relative path such as "talk.wav" or "talk.wav/t=5", it can't find the file. Form_Load switches the working folder to the program folder before it opens anything, so the name is resolved in the wrong place. A relative path should name a file in the folder the program was started from.

Right now Form_Load runs current_path(programFolder()) first and only at the end calls openCommandLine(argumentText). parseCommandLine checks existence with namesExistingFile(text) against whatever the working folder is at that moment. The file it returns is handed to the engine as given. Both of these happen after the folder change, so a relative name is looked up under the program folder. I could move openCommandLine earlier, but it depends on the media controls and on the setup done before it. I'd rather capture the start folder at the top of Form_Load, with an error_code so a failure leaves it empty. Then I pass it down. parseCommandLine joins relative text to that folder, and when the result names an existing file it returns the full path. Otherwise it keeps the text exactly as given.

The edge cases go through the same rule. Absolute paths stay untouched. An empty path before "/t=" stays empty. Names that don't exist in the start folder, including quoted ones, pass through unchanged. The rule applies to the whole text and to the part before "/t=". Giving startFolder an empty default keeps the existing one-argument calls working. Tests should pin a few things: a relative file plus start second resolves to the full path and plays from 5, a missing file is passed as given, and a file literally named "t=5" in the start folder opens from 0.